Every recording starts badly: its first frames come in slowly because the recording buffers are brand new memory, and every page faults on first use. On a virtual machine this happens in the guest and again on the host. Recordings usually follow one another, so this cost is paid over and over for no gain. I want a recording that follows another to start at full speed, including when it is smaller than the one before. Stale frames from the earlier recording must never end up in the new file. A recording at the usual size should not need fresh memory at all.

Today the `FrameQueue` constructor maps one anonymous pool of `frameBytes * depth_` bytes with `MAP_POPULATE`. It then writes zeros over each buffer, so that the first real write does not fault, pushes every index onto `free_`, and starts the worker. `PoolDeleter` unmaps the pool when the queue goes away. The warm-up is thrown away at the end of every recording, and the next recording pays it again. The populate and the memset only move that cost earlier. They do not remove it, and on a virtual machine the host faults its own pages too.

The fix is to keep the last pool instead of unmapping it. I'll hold it in one process-wide idle slot behind a mutex, inside a function-local static so that initialisation order is not a concern. The deleter can run on whatever thread destroys the queue, and a new queue can be built on another thread, so every access goes through the lock. When a queue is destroyed, the deleter keeps the larger of its pool and the one already idle, and unmaps the other. A recording at the usual size then stops mapping at all. The constructor takes the idle pool only if it holds at least the bytes it needs. Otherwise it maps and warms a fresh one exactly as now, with a single memset over the whole pool. I considered keeping several pools or a size-keyed cache. One slot is enough for recordings that follow one another, and it bounds the memory held back to a single pool.

Edge cases matter here. A reused pool can be larger than this queue needs, so the deleter has to be built with the size that was mapped, not the size requested; otherwise `munmap` would get the wrong length. The reused pool is not zeroed again, on purpose, since its pages are already warm. That means it still holds the previous recording's frames. This is only correct if every buffer is fully written before it is read, which I expect the producer does, but I want a test to prove it. The failure path, where `mmap` fails and `failed_`, `error_` and `depth_ = 0` are set, stays as it is. The `std::max<size_t>(…, 1)` floor stays too, so a zero frame size still maps something. The idle pool is unmapped only when a larger pool replaces it, and otherwise stays mapped until the process exits, which is acceptable.

Elsewhere there is a related cost when a recording is opened. `MovieFd::openWith` truncates every created file. On ext4, truncating even an empty file makes its close wait for the whole recording to be flushed. So I'll truncate only when the file already holds data. That needs the size from the `info` stat result that the check reads.

The test records a large movie and then a smaller one, one after the other. The second one reuses the first one's dirty buffers. Each file must match exactly its own header, frames and trailer, byte for byte. I'll use `dropWhenBehind = false` so that no frame is skipped, and different frame seeds in each recording so that any leftover from the first would show.